The frequency histogram's bar fill colour is not reliably defined. With more than one group the bars should use the histogram's MColor. With a single group they should use the item's own colour. In monochrome mode they should be silver, so prints stay readable.

The bar colour comes from the histogram drawing code, which probably picks it from GrpCount, MColor, the plugin's ItemColor and its Monochrome flag. Nothing in the existing tests checks the fill, so a regression in that choice would go unnoticed. I still need to look at the drawing code to confirm which branch wins today, and to fix it there if it disagrees with the wanted rule.

I want one test that drives all three cases on one opened histogram with a single item. It draws, takes the first bar record, and reads its brush colour. The helper returns -1 when no bar is drawn, so an empty drawing fails instead of crashing. The steps run in order: GrpCount 2 with MColor set expects MColor, GrpCount 1 expects ItemColor(1), and then Monochrome on expects 0xC0C0C0. The monochrome step keeps GrpCount at 1, so it proves monochrome overrides the item colour.